Turning a font's 8-bit text into Unicode is written out twice, once in the canvas and once in WMF playback, each with its own symbol-charset check and code-page lookup. The two copies can drift apart. One shared rule is wanted so both paths always decode the same bytes identically.

Right now TCanvas::Decode checks whether font_.Charset() is SYMBOL_CHARSET. If it is, it calls DecodeSymbol. Otherwise it calls MultiByteToUtf16 with CharsetToCodePage of the charset. TWmfPlayback::Text does the same thing inline on f.Charset. Both pass unitsAfterByte through. So the canvas pulls in CodePage.h and SymbolEncoding.h only to make this choice. I'll put the rule next to CharsetToCodePage in the font code, since it depends only on the charset. It takes the bytes, the charset and an optional unitsAfterByte that defaults to null, and it keeps the symbol branch first. TCanvas::Decode then just hands over font_.Charset(), and playback hands over f.Charset. The canvas and playback can drop the two includes. The font source gains them, and its header gains string_view and vector. I'll also check other callers of DecodeSymbol or MultiByteToUtf16 that pick by charset.

A test should check three cases. Symbol-charset bytes must give the same result as DecodeSymbol, including unitsAfterByte. A multibyte charset must map to its code page, with unitsAfterByte still matching MultiByteToUtf16. A charset that is not handled must fall back to code page 1252, the default CharsetToCodePage returns.